The `cinvora-cli probe` command reports what each media file holds, but it never decodes the row picture that the app shows for each file in its list. So there is no way from the command line to check whether thumbnails come out, or to see what adding a file costs in the app. I'd like `probe --thumbnails FILE...` to also produce each file's thumbnail and report its size in the JSON output.

Right now runProbe takes its arguments as a plain list of paths. It calls SWMediaInfoManager::initWithFile(path, false) for each one, so thumbnail decoding is always off. It then prints one compact JSON object per file with format details and stream lists, or an error when the probe is not valid. The app passes true for that second argument when adding a file, which is where the extra work happens. I want the CLI to be able to do the same. I'll take the flag out of the argument list wherever it appears with removeAll, so it works before or after the file names. The paths-empty check then applies to what remains, which means `probe --thumbnails` with no files still gets the usage error and exit code 2.

The flag is passed straight through as the second argument of initWithFile. Only valid files get a "thumbnail" field, given as WIDTHxHEIGHT, or an empty string when thumbnailImage() is null. That way "no picture" can be told apart from "not asked for". The usage text also needs the new option. A test should pin down three things: without the flag the output has no thumbnail key, with the flag it does, and the flag's position doesn't matter.